Two problems show up around modal dialogs in a multi-window app where every window shows the same screen.

First, a modal open in one window only blocks the screen-changing shortcuts of that window. Another window can still switch the screen, which throws away whatever the modal holds, such as a half-typed name in a rename dialog.

Second, when a modal closes, focus is meant to go back to the control that opened it. That control may have been hidden or disabled by what the modal did. Focus then lands on an invisible control, where a space would press it and letters would pick list entries.

Modals should block screen changes from every window, and focus should fall back to the screen's main typing field (the composer) when the opener is gone.

Today the attached `MacModalScope.open` only reports whether a scope is shown in the attachee's own window, using `openIn(window)`. The shortcuts that change the screen read it, so a second window in which no scope is shown goes ahead and navigates. All windows share the screen, so the modal in the first window loses its content. Focus return is left to each modal's QML. I expect those handlers to simply force active focus on whatever opened them, with no check that the item is still visible or enabled.

For the first problem I keep `open` as it is. A window's own non-screen shortcuts should still only wait on its own modal. I add a separate `anyOpen` property beside it, backed by a static `openAnywhere()` that is true whenever the shown list is non-empty. `update()` then has to track both values and emit each signal independently. Its early return on an unchanged `open_` would otherwise swallow a change in `anyOpen_`: a modal opening in another window does not change this window's `open_`. `updateAll()` already visits every watcher, so both properties refresh from one place. The screen-changing commands then need switching from `open` to `anyOpen`. I still have to find and check those call sites.

For the second problem I centralise the logic instead of patching each modal. `returnFocus(window, opener)` gives focus to the opener only if it sits in that window and is visible and enabled. Otherwise it walks a registry of items marked `mainField`, in marking order, and picks the first that qualifies in the same window. If nothing qualifies it leaves focus alone rather than guess. The window falls back to the opener's window when none is given. The attached `returnFocus(opener)` passes the attachee's window.

The marking order matters when several screens each mark a field. Only the visible one in the given window should win, and the visibility check handles that. Attached objects must leave the registry when destroyed, or a dead pointer stays behind. Setting `mainField` false must also remove the entry, and setting it to the same value should do nothing. Then the composer needs `MacModalScope.mainField: true`, and every modal's close path should call `MacModalScope.returnFocus(opener)`.

Tests should cover the sidebar rename dialog and the roster error dialog, as new modal cases in the focus harness. The error case opens rename, submits a name of spaces only, and gets refused. The tests should check that Tab stays inside each dialog, typed letters reach nothing behind it, and Escape closes it. They should also check that screen shortcuts wait while a modal shows, and that focus returns to the opener when it is still shown, or to the main field when it is not. The helper that collects texts outside a scope should accept a null scope, so it can compare every field of the window.